The live table has three faults. Numbers are formatted under the process locale, so under a decimal-comma locale that Qt takes from the user, cells show "025,3" in place of "025.3". A temperature that arrives with an alarm code nobody knows is shown as "000.0" in red, which hides the measured value, although the tiles and curves show it. When a device goes silent while a sensor fault already holds the fault column, nothing in the row shows that communication was lost. All three should be fixed and kept consistent with the tiles.

Number in the live table rules calls std::snprintf, and that follows LC_NUMERIC. Qt adopts the user's locale, so German, French or Russian users get a comma in every number the cells show. The tiles have the same helper and the same bug. I want one C-locale formatter in the platform layer, FormatNumberC, and both Number helpers should go through it. That keeps the locale fix in one place rather than having each caller save and restore setlocale, which is process-wide and not thread-friendly. Number still returns the missing text for non-finite values.

In TemperatureCell, UnknownCode falls through with SensorOffline to the zero fallback. A code we don't recognise still comes with a real reading. I'll format the measured temperature with kTemperatureFaultFormat in alarm red, with no arrow, and leave only SensorOffline showing zero. A NaN temperature still gives "--" through Number's missing path. Test cases with codes 7, -1, a huge code and a code that was never reported should show the real value. I'll change the not-reported case to 5.0 so that a zero-padded "005.0" proves the value really comes through.

For silence, FaultStateCell gives the fault column to the sensor fault, so the loss can disappear. RowFor will compute lost once and colour kColReadingTime offline blue when lost and black otherwise. kColouredColumns has to include the reading-time column, or the fill will never apply that colour. The tiles and the state bits need the same treatment: stale grey and the lost border, and the lost bit, whenever communication is lost, not only when the fault line says so. Tests should check a silent row with a dead sensor: fault text and red stay, and the reading time turns blue. A locale test should switch to a comma locale if one is installed, skip otherwise, and check that the cells still use dots.